Setting a stream's end or sync callback gives no result and no error. It quietly goes through even on a stream whose close has already begun, where the close has cleared the end slot. The setters should refuse such a stream without changing anything, report the failure, and document the rules for waiting on a callback that is running.

Today OsndStream_SetEndCallback and OsndStream_SetSyncCallback return void. They bail only on a null stream. ChangeSlot takes the stream-list lock, runs the change, reads the slot call under way, and waits for it outside the lock. Nothing holds the stream record, and nothing checks for a close that has started. So a setter can write a callback into a slot the close has just cleared, and the caller cannot tell. I want ChangeSlot to act the way every stream call does. It should hold an OsndStreamCall, which returns false if the record cannot be taken. Under listLock it should check OsndStream_Closing and fail with OSND_ERR_INVALID_PARAM before changing anything. Doing the check under the same lock the close uses to clear the end slot closes the race. A check made before taking the lock would not.

Both setters become bool, so their callers need a look. The header should spell out the deadlock rules, matching the metadata setter's comment. A test should pin down three things: a set after the close begins returns false with the error and leaves the slot unchanged, a set on a live stream returns true, and a null stream returns false.